Several guard conditions in the board's mouse handlers run well past the project's line-length limit, which makes them hard to read in side-by-side review and breaks the formatting used in the rest of the code. They should be wrapped to fit the limit, with exactly the same behaviour as today.

In FormMouseMove, the early return fires when HistoryMode is set, when SearchRunning (read with acquire ordering) is true, or when a NetworkGame is in progress and SideToMove is not ComputerSide. After that, Routines.IsLegalMove is called on BoardStack[0] with the hovered square, and on a legal move the cursor becomes a pointing hand. FormMouseDown has the same three conditions plus two more: the button is not Qt::RightButton, or HelpMoveAsyncTimer is enabled. It calls StartMoveDisplay only when none of these hold. Both conditions and the IsLegalMove call sit on lines that are too long.

I am only re-wrapping them. Each break goes before a `||`, and the arguments move onto a continuation line. The operands, their order and the parentheses around the network-game clause stay exactly as they are, so short-circuit evaluation and precedence do not change. I am not pulling the shared guard out into a helper. That would be a behavioural refactor hidden inside a formatting pass. No new test is needed; the existing mouse-handling tests should pass unchanged.